When a background job throws instead of returning, the app should still get an answer. Every kind of job (home listing, detail, chapter pages, page image, update check, install) should send exactly one result of its own kind. That result should carry an "Internal error: …" message, or "Internal error: unknown error" when the thrown thing is not a standard exception. The runner's in-flight count must return to zero, and stderr should log which job kind failed and why. Otherwise a screen waiting on that job could wait forever, or the app could go down.

ThreadJobRunner runs each JobRequest on a detached thread, calls the job function and sends the WorkerResult it returns. The existing test shows that a job returning nothing sends nothing and still settles in_flight(). I still need to check what the thread body does when the function throws. Probably nothing catches it, so the exception leaves the thread. Then no result is sent, the counter may never drop, and a controller waiting on that kind of result stays stuck.

The fix belongs in the runner, not in each job function. The runner is the one place every job passes through, so one catch there covers all six kinds and any kind added later. The catch has to build an error result that matches the request. HomeLoaded, PagesLoaded and UpdateCheckResult hold a result that can equal an unexpected string directly. DetailLoaded and PageImageLoaded carry a result whose error is compared as a string. PageImageLoaded must keep the request's page index. Install reports an UpdateStatus of update_status::Failed. A std::exception gives "Internal error: " followed by what(). Anything else, like a thrown int, gives "Internal error: unknown error". For the log line I want a readable job kind. A JOB_NAMES table next to JobRequest, with a static_assert that it covers every alternative, plus a job_name() helper, keeps the names in step with the variant.

I also have to make sure in_flight still drops to zero on the throwing path, and that only one result goes out per job. The catch must not send a second result after a partial send, if that can happen at all.

The test runs all six request kinds through one runner whose function throws runtime_error("boom") for everything except Install, which throws 42. For each request it checks that a result arrives within ten seconds and that its variant index equals the request's index. That comparison relies on WorkerResult's alternatives being in the same order as JobRequest's. It then visits the result with Overloaded to check the error text, plus page_index 7 for the page image. Afterwards a small wait_until_settled helper polls in_flight() with a ten-second deadline. The test then expects zero in flight and an empty receiver, and stderr, captured around the runs, must contain "[App] Job PageImage stopped by an error: boom".